With the find bar open and its search field focused, pressing Ctrl+G or Ctrl+Shift+G does nothing. The field keeps those keys for itself, so they never reach the window's find keys. Typing a term and then stepping to the next or previous match with the keyboard should work from inside the field, as F3 and Shift+F3 already do.

The window's key handler, connected after the default handlers, treats F3 or Ctrl+G as a step forward and Shift+F3 or Ctrl+Shift+G as a step back, and calls bar->step. When the search entry has focus, GtkSearchEntry binds Ctrl+G and Ctrl+Shift+G to its own next-match and previous-match signals. It consumes the key, so the window handler never sees it. F3 is not bound by the entry, so it passes through and works. Rather than intercept these keys before the entry, which would mean a handler that runs first just for the find bar, I connect to the entry's next-match and previous-match signals in FindBar::attach, next to the existing stop-search hook. Those signals call step(true) and step(false).

Each keypress must move exactly once. Because the entry swallows the key, the window handler should not also step, but this is worth checking. A test should show that Ctrl+G and Ctrl+Shift+G typed in the focused field move forward and backward by one match each. It should also show that F3 and Shift+F3 still move by one match, not two.